The README recipe test is harder to extend than it should be. Every recipe row carries a C++ flag that is true in every row, and most rows must pass a "not terminated" define only because the checker program needs that macro to exist, even though terminated output is the exception. The compiler list wraps each command in a struct just to say whether it is C or C++. I want the test to keep building every recipe with the same compilers and warnings, and to check the same bytes and sections, while adding a recipe takes only the fields that actually differ.

Today the recipe table has ten fields per row: command, inReadme, header, array, size, sources, separate c and cpp flags, defines and section. Every row sets cpp to true, so that flag never skips anything. The compiler list is a struct array pairing each command with a cpp bool, and the loop skips a pair when the matching recipe flag is false. The checker program reads the input file back and compares it with ARRAY. It then runs `if (TERMINATED && ARRAY[size] != 0) return 2;`, so TERMINATED has to be defined for every build. The loop handles this by inserting "-DTERMINATED=0" whenever a recipe's defines string is empty. The s8, c.h and avr rows carry their own defines, so they have to spell out TERMINATED=0 by hand as well.

The cause is that the checker uses the macro as a value when it only needs to know whether the macro is there. Only the shader recipe, with --null-terminate, needs the check after the last byte. If I wrap that check in `#ifdef TERMINATED`, the shader row can pass plain "-DTERMINATED". Every other row can drop the define, or keep only its real extras: HEXMOOR_FORCE_ARRAYS for the fallback rows and the PROGMEM attribute for avr. Then the loop needs no default, and it can append recipe.defines directly.

Next I remove the cpp field, since every recipe builds as C++. I keep c, which is false only for the plain default recipe that writes arrays.cpp, and put it next to inReadme with a comment. The string fields can share one declaration. For the compilers I could keep the struct, but the command already states its language, so a plain string array is enough. I skip a compiler when it contains "-x c " and the recipe is not C. The trailing space matters: "-x c++" does not match, because the character after the c is '+', and both C commands have a space after "-x c". The clang-only -Wmissing-variable-declarations becomes a shared suffix string.

Spacing in the command line has to stay right once the defines go in without a leading space. I end the warnings string with a space, so the defines follow it and " -DHEADER=..." follows them. With empty defines that leaves a double space, which the shell ignores. The pattern bytes were only used once, so I can generate them inline inside the file-writing loop.

Every row has to be rewritten in the new field order: inReadme, c, header, array, size, sources, defines, section. A shifted boolean or string would quietly test the wrong thing. I'll check each row against its old values, especially which rows are C++ only, which sources each compiles, and that the sec recipe still expects ".hexmoor_assets". The avr row keeps its quoted PROGMEM define, and the two fallback rows keep HEXMOOR_FORCE_ARRAYS.

The test's purpose does not change. Each README recipe must appear verbatim when marked inReadme. It must run without stderr output and compile under g++ and clang++-19, and under gcc and clang-19 unless it is C++ only, with -Werror. The built checker must hold every byte and return 0. The shader recipe alone must still check the zero after its data, and the section recipe must still show its section in readelf. After the rewrite I'll confirm that the shader row fails if I remove its define's effect, so the ifdef branch is still exercised.